The test checking that the backup timer waits while a save runs marks the games data as unsaved by writing the engine's unsaved flag directly. Tests should reach that state only as real use does, by feeding the engine play, and should confirm the state before relying on it.

Right now BackupTimerWaitsWhileASaveRuns fills a session and then writes Session.Engine.Values().UnsavedGamesDataLog = true. That pokes engine state from outside. Elsewhere the save path and the reset-question test are moving to Engine.MarkGamesDataLogSaved(), and the support helpers now go through a restore or RestoreLiveValues. So this direct write is probably one of the last places that sets the flag by hand, and the plan is likely to stop exposing it as writable. The honest way to get "unsaved" is to let the engine see play.

I build a 200-byte pin stream of 0xFF and drop bytes 100 to 139 to 0xFE. That is the coin line going OFF and then a coin going in. I pass it through processSamples. I need the vector, fill and fixed-width integer headers for this. I then ASSERT_TRUE on UnsavedGamesDataLog before the rest of the test. If the stream ever stops counting as play, the test fails at that line and does not pass on a wrong premise. Everything after that point stays the same.